The packer's Zstandard compressor and the installer's decoder each hard-code their own copy of the 8 MB window limit. If one copy changes and the other does not, the packer could write frames the installer rejects as damaged. Both sides should follow one shared limit.

Today ZstdInto sets ZSTD_c_windowLog to a bare 23, and a comment says the installer's decoder takes windows of up to 8 MB. The decoder keeps its own file-local kMaxWindowLog of 23 and passes it to ZSTD_d_windowLogMax. The two values match only by convention. Nothing ties them together, so raising the level or the window on one side would quietly produce frames the other side refuses.

I want one constant, kZstdMaxWindowLog, beside IsReadableMethod in the header the decoder side already shares. It carries the note that frames asking for more are treated as damaged. The decoder uses it for windowLogMax, and the packer sets its windowLog to the same value. So the packer includes entry_data.h in place of zip_entry.h. Whether zip_entry.h supplied anything else the packer uses still needs a look. A test should pack a large, repetitive input at kZstdLevel and check that ZstdDecoder decodes it, so a frame that outgrows the window fails at build time and not at install time.